Two things about the simulated window system differ from real macOS. First, a window's full-screen toggle never completes unless a test ends it by hand. On a real system the change lands once the animation is over, so an app that asks to go full screen just stays in the transition. Second, a titled window brought onto the screen keeps whatever frame it was given, even when its top sits above the screen's visible frame or it is taller than that frame. The system moves such windows down under the menu bar. The application's main window, for example, should open inside the visible frame. Both behaviours should match the system.

Right now toggleFullScreen only records that a transition is entering or exiting, and records entering only when a screen exists. If the window is not full screen and there is no screen, it sets nothing and falls through. The real work happens in finishFullScreenTransition, and only a test control calls that. I want toggleFullScreen to schedule the finish on the main queue after the animation time, using dispatch_after. The block should capture a weak_ptr from weak_from_this, because the window may be gone by the time it runs. Two cases break a bare delayed call. A test may finish the transition by hand and then start a new one, and the old scheduled block would end the new transition early. So I keep a generation counter. Both starting and finishing a transition bump it, and a block only acts if the counter still matches the value it captured. The existing test that checks state in the middle of a transition also needs the finish to stay away. For that I add a process-wide atomic flag that tests can set to hold transitions, like a switch on the window server. The no-screen branch now has to return early so that nothing gets scheduled.

For placement, I add constrainFrameRect(frame, screen). If the window is resizable and taller than the visible frame, it shrinks the height to fit while keeping the top edge fixed. Then it moves the frame down until its top is at or below the top of the visible frame. It does not touch x or clamp the bottom. With a null screen it returns the frame unchanged. orderFront and orderBack call a placeOnScreen helper, but only when the window is not already visible. That way a window that is already showing can be moved anywhere. The helper skips borderless and full-screen windows.

Tests should cover three things. A toggle should finish by itself after pumping the main queue, with the expected delegate calls in order and zoom working afterwards. A finish done by hand should not be repeated by the stale scheduled block. And placement should handle a window placed too high, a tall window, a borderless one, and a window that is already visible.